When the view option that shows effects is on, every glyph is stored with the rotation and flip in force at the moment it is added. If I then pick a profile whose effects differ, the glyphs already in the library keep the old layout while new ones get the new layout, and the saved file mixes two layouts. The batch tool would never produce such a file with that profile. Picking such a profile should ask the same question the view option asks before it empties the library. No should leave everything unchanged. A profile that changes only the mode should ask nothing.

As I understand it, with the view option on, the glyph a user adds carries the effects in force at that moment. The mode is different: it is applied to every glyph only when the file is written. So a profile that switches only the mode is harmless, because the whole file follows it at save time. A profile that switches rotation or flip is the problem. The glyphs already in the library stay in the old orientation, and the ones added after the switch come out in the new one. I still need to check how the profile command applies a layout today. I suspect it sets the effects straight away without looking at the view option or the library count.

I could try to re-transform the stored glyphs into the new effects. That means trusting that every earlier transform can be undone exactly from what the store holds, and I would rather not rely on that. I could also refuse the profile outright, but that blocks a legitimate choice. The view option already has this exact dilemma and answers it by asking whether to clear the library. Reusing that same question, with the same text, keeps the program consistent. It also makes the outcome easy to state: after Yes, every glyph in the file was laid out under the new effects.

There are several edge cases. The question should only be needed when the view option is on, the library is not empty, and the new effects differ from the current ones. A mode-only change must stay silent and still take effect. Answering No must change nothing at all: the rotation and flip stay as they were, the library count stays the same, and the store file stays byte for byte the same. Answering Yes empties the library and then applies the full layout, meaning mode, rotation and flip. The view option itself stays on.

The test should build a library under one layout. Using glyphs of distinct shapes from Font16s makes any mixing visible. It then records each glyph's upright source plane as it is added. It checks that switching to a profile with the same effects but another mode asks nothing and changes the mode. It checks that No on a profile with other effects yields exactly the view option's question and leaves the controls, the count and the store file untouched. After Yes, it checks that the count is zero and that the controls match the profile's layout.

Finally, the test adds two glyphs, saves as .ZMB, and compares the file against what the profile's layout produces from the upright planes. That means each plane put through the file order for 16 dots with that mode and those effects, followed by the codes. That comparison is what ties the result to the batch tool's output. It should also assert that no recorded plane is blank, so the comparison cannot pass trivially, and that every scripted prompt was consumed.